The update form waits for the agent to end before installing, but it decides this by process name alone. Any process whose name contains "ordvikagent" (another user's agent, a test build, a program in some other folder) keeps the wait open indefinitely. Meanwhile, once the agent's file has been replaced, the name-based check and the writability check can disagree. The wait should be held only by processes actually running this program folder's agent executable, including one whose file was swapped out while it runs, and by nothing else.

Today TUpdateForm::AgentEnded returns true when the agent executable at AgentExecutablePath can be opened for writing and ProcessNameRunning(AgentExecutableName) is false. The name test is a substring match: the existing test shows "another-ordvikagent" and "ordvikagent2" holding the wait, while "Ordvikagent" and "ordvik-agent" do not. So any process on the machine whose name contains the agent's name blocks the update, whoever owns it and wherever it lives. The tests know this too. They take a cross-process file lock, TAgentNameLock on a fixed file in /tmp, so that parallel test runs don't see each other's agents. They also skip when ForeignAgentRunning reports that some ordvikagent is already running. That amounts to admitting the check answers the wrong question.

The question I actually want answered is whether a process is running from this folder's agent executable. The writability probe alone doesn't cover that. If the agent file is replaced (write a new file, remove the old one, rename it into place), the path becomes writable even though the old image is still executing. So I am switching to ProcessesOfExecutable(agent), which finds processes by the executable path they were started from. The ProcessList test for it covers the cases I need. The same name in another folder is not matched. A path reached through a symlinked directory resolves to the same process. A process whose file has since been replaced is still found by the original path. AgentEnded becomes CanOpenForWriting(agent) plus an empty ProcessesOfExecutable(agent). I keep the writability check because it still catches a busy file held by something the process scan might miss.

I considered tightening the name match to an exact, case-sensitive name instead. That would still catch another user's agent or a test build with the same file name, so the cross-test lock and the skip would have to stay. Matching by path removes the collision outright.

With that, the test scaffolding goes. TAgentNameLock, its flock on the /tmp file, the FileDescriptor and sys/file.h includes, and ForeignAgentRunning with its GTEST_SKIP calls are all dropped. WaitsWhileTheAgentRunsAndInstallsOnceItHasEnded then runs unconditionally, because only an agent in its own working folder can affect it. The include list also gets resorted.

The name-substring test gets rewritten as OnlyTheAgentOfThisFolderHoldsTheWait and should pin down several things. With no executable in the folder, the wait never ends. With /bin/sleep copied in as ordvikagent and nothing running, it ends. Processes named ordvikagent, another-ordvikagent and ordvikagent2 started from a temporary directory elsewhere must not hold it. Then I start the folder's own agent and expect the wait to hold. Next I replace its file through copy, remove and rename, and assert that CanOpenForWriting now succeeds on the new file while AgentEnded still returns false because the old process runs. After stopping the agent, the wait ends.

One more edge case is the missing executable. CanOpenForWriting fails for a nonexistent path, so AgentEnded stays false there, as before. Other callers of ProcessNameRunning, and whether it is still needed at all, probably need a look.